The spring budget on the command line is capped far too low: asking for 20000 springs with `--max-springs` is refused with a message about "the program's limit", so bodies cannot get much finer. Users want a much larger range, up to two million springs, with an error that states the allowed range. They also want a `--detail` option that takes a name (coarse, medium, fine, finest) and sets a sensible budget. When both options are given, the one that comes last should count. Unknown names must be refused with a clear message.

Today `ParseArgs` rejects any `--max-springs` value above a fixed ceiling, with an error that only mentions "the program's limit". The existing bad-input table pins 20000 as refused. That ceiling probably reflects how the simulator used to hold springs. Spring storage is being reworked into per-field arrays indexed by spring number, and the voxel cage is being reordered along a Morton curve, so the old cap no longer has to hold. I am raising the accepted range to 1 through 2000000. The error should name that range ("from 1 to 2000000") so a user knows what to type instead.

Rather than making people guess spring counts, `--detail` maps names to budgets: coarse 10000, medium 50000, fine 250000, finest 1000000. I treat `--detail` as just another way of setting `maxSprings` instead of a separate field. That way, whichever of the two options appears last wins, with no extra conflict rules. Rejecting the combination would also work, but it would be stricter than it needs to be. An unknown name such as "ultra" has to fail with "--detail ultra is not one of" followed by the choices. That matches the "--flag value is not ..." style the other messages already use.

The tests must pin several things. 2000001 is refused and 2000000 is accepted. Each name gives its budget. The two orderings of `--detail fine` and `--max-springs 300` give 300 and 250000 respectively. Separately, an end-to-end check that a 14000 budget builds a good scene with more than 10000 springs confirms that the higher budgets actually work downstream.